The store-selection code still uses form-designer names like Form1, Command2_Click and onCommand2Click, so nobody can tell what a button or handler does without opening the UI. Rename them after what they do, such as the store button and the store dialog, without changing behavior.

Today StoreSelection::Command2_Click sets MiseListFlg to 0 and builds a fresh Form1 for each opening. It then runs StoreDialogView modally. installStoreSelection wires that method into MainForm through the onCommand2Click hook. The names say nothing about their purpose. Command2 also means two different things: on the main window it is the store button, and in the dialog it is "決定". This is a naming problem only, so I rename rather than restructure.

On the main form the store button becomes storeButton, its handler onStoreClicked, and the hook storeSelectionHandler. The dialog class becomes StoreForm. Its Form_Load, Text1_KeyPress, Command1_Click and Command2_Click get names that describe each action. The header comments and the MainForm and StoreForm declarations must be renamed to match. The view code that binds Qt signals to these handlers still needs a look. Existing tests should only need the new names: one click clears MiseListFlg, opens the dialog, and refreshes the display only when the flag comes back nonzero.